In the SMTP servers panel of the configuration window, a translated column header that is longer than designed widens its column. The columns then add up to more than the list is wide, and a horizontal scrollbar appears that cuts off a header. The columns should always fit, with room kept for a vertical scrollbar, and no header text should be cut. The add, change, delete, up and down buttons also touch one another and should be slightly apart. After the add or change dialog closes, focus should come back to the control that had it before.

Today `CreeListe` sets each column of `lvwConfigsSMTP_` to the larger of the header's `sectionSizeHint` and the designed width, with twips converted through the list's `window()`. Each column is sized on its own. When one translated header needs more than its designed width, that column grows and nothing shrinks to make up for it. The total then overshoots the list's width, and a sideways scroll hides part of a header. With the designed widths in French this never shows, which is probably why it went unnoticed.

I will first take each column's width as before, the larger of need and design, and record its slack, meaning how much it exceeds its header's need. The excess is the sum of the widths minus the usable width of the list: its `width()` less twice `frameWidth()` and less `PM_ScrollBarExtent`. Leaving room for the vertical bar matters because the list can fill up at any time. If there is an excess, I take it back from the columns with slack, each in proportion to its slack, rounding up, and never by more than that column's slack. No column then drops below its header hint, which is the whole point. The simpler fix, shrinking every column evenly, is not good enough: it would cut the very header that caused the overflow. I put this in a small helper in the anonymous namespace that takes the designed widths in pixels. I also convert twips through the list itself rather than its window, which is probably more exact if widgets differ in scale.

Some edge cases. When there is no excess, the widths stay exactly as they are now. When no column has slack, nothing can be given back, and the scroll stays. That is the least bad outcome, because cutting a header is worse. Rounding up can take back a few pixels more than the excess in total. That leaves a small gap on the right, not an overflow, and the per-column cap still holds. The helper reads `liste.width()`, so the list must already have its final geometry when `CreeListe` runs. I need to check that the placement happens before this call.

The buttons sit at 360, 720 and 1080 twips, and at 1800 and 2160, so within each group they touch. I move them 15 twips apart and keep the first button of each group where it was designed. That gives 360, 750 and 1140, then 1800 and 2190.

For the focus, `btnSMTPAjouter_Click` and `btnSMTPModifier_Click` show `frmConfigurationSMTP` through `AfficheDialogue`. The list has no way to tell the configuration window that the dialog is gone. So `ListeSMTP` gets a `DialogueFerme` signal, emitted right after `AfficheDialogue` returns, on both the cancelled and the confirmed path. `frmConfiguration` connects it to a new `GardeFocus(focusWidget())`. That helper gathers the two places that today set `focusGarde_` and call `setFocus` by hand: the browse button for the default recipients file and the refusal in `Verifie`. A separate signal is better than calling into the window from the list, because the list stays a plain `QObject` and the tests can still replace `AfficheDialogue`.

Tests should cover the following. With a long translated header, every column is at least its `sectionSizeHint`, and the widths add up to no more than the viewport less the scrollbar extent. With short headers, the widths equal the designed ones. When no column has slack, the widths still equal need or design. The button geometries never intersect. `DialogueFerme` fires exactly once per add or change, whether the dialog is cancelled or confirmed.